Splitting a path into its folder and its name is coded again in many places: the save dialog, file listing, sorting, natural-order comparison and atomic file writing. Each copy scans for the last backslash, slash or colon and handles the colon a little differently. The result is duplication and a risk of drift. Every caller should use one shared definition of "name part", so they all agree.

In the dialog file, TMySaveFileDialog::Execute seeds its name buffer from a local NamePart helper. It takes the text after the last backslash, slash or colon. The core file-names module already has ExtractFileName, which stops at its IsPathDelimiter check. That module is becoming the one home for path splitting, and ExtractFileName now returns the name field of the split. I want the dialog to call it and to drop NamePart. The other option is to keep a local copy. That leaves one more scanner that could drift if the delimiter rules ever change, and drift is the thing I am removing.

The risk is a change in behaviour. NamePart used find_last_of over "\\/:". Whether IsPathDelimiter accepts exactly those three characters still needs a look. If it does, drive-relative names such as "C:foo.txt" still give "foo.txt", and bare names and trailing-separator paths behave as before. The code after the name is unchanged: it copies at most kSaveBufferSize - 1 characters into the buffer. The dialog needs to include core/file_names.h. A test should confirm that ExtractFileName handles colon, slash and backslash inputs the way NamePart did.